When the main window is widened, the mesh-extent fields (Anchura, Altura and their neighbours) stretch to fill the extra width. The framed box that marks unapplied mesh changes stretches with them. The extra room should go to the objects beside the mesh area. The fields should keep a sensible fixed size so the layout stays compact and readable at any window width.

Today the extents grid in TMeshArea gives stretch 1 to columns 1 and 3, which are the edit columns that AddMeshField fills. Every extra pixel a wider window offers therefore goes into the edit boxes. The fields have only a minimum width of 60 and no maximum, so nothing caps them. The shpChanges_ frame has the default size policy, so it grows too and takes width that the objects area next to it should get.

I want three things. First, the frame's horizontal size policy becomes Maximum, so it never grows beyond its size hint. Second, AddMeshField caps each field at 100, in the same spirit as the 90 cap the object editor already puts on its fields. Third, the extents grid's stretch moves from the edit columns to column 4, an empty trailing column, so any slack the grid does get goes into blank space. Column 2 gets a minimum width of 60, which probably keeps a gap between the two pairs of fields now that stretch no longer separates them. The zones grid also uses AddMeshField, so it gets the cap as well, and it still needs a look to confirm its columns don't rely on stretch. A test should resize the window wider and check that the fields stay at or below 100 px and that the frame's width does not grow.